Two problems with the SDL window. First, closing it (the close button or the window manager) ends the program at once, even when there are edits not yet installed. It should ask first and only quit once that question is answered, the same way the Windows build will. Second, a key pressed and released between two frames is lost, so quick taps of Ctrl+I, Ctrl+L or F1 often do nothing. Those shortcuts should also follow the keyboard layout in use, so the letters work on non-QWERTY layouts.

Today UiHostPumpMessage polls one SDL event and passes it to ImGui_ImplSDL2_ProcessEvent and NoteEvent. It returns Quit on SDL_QUIT, and also on a SDL_WINDOWEVENT_CLOSE for our window. A close is therefore final. On top of that, SDL turns a close of the last window into SDL_QUIT by itself, so even if I stopped treating the window event as a quit, the program would still end. To prevent that I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem starts. The close event then asks WindowMayClose, from the shared close logic, and returns Quit only if that agrees, otherwise Handled.

If the answer is not yet known, a question popup has to appear. This loop only redraws when the RedrawNeed says so, so NoteEvent has to mark SDL_WINDOWEVENT_CLOSE as input, the same way it already marks focus and enter/leave. SDL_QUIT keeps ending the loop unconditionally. It now comes from UiHostRequestQuit, which is called once the question has been answered, or from a signal such as the session ending or Ctrl+C, where nobody is there to answer. I will write a comment saying so.

The lost keys come from the ImGui version we use. It keeps key state in KeysDown and reads it once per frame. If a KEYDOWN and a KEYUP for the same scancode both arrive before a frame, the key is never seen as down. Upgrading to a library with an input queue would fix this, but it touches far more than this host. Instead I track the scancodes that went down since the last frame. When a KEYUP arrives for one of them, I keep that event in an optional and return Idle. While a release is held, the pump hands out nothing more, so later events cannot overtake it and their order is kept. UiHostTakeRedrawNeed is called once the messages are taken and before a frame. It clears keysDown, and the next pump then delivers the held release first. Key repeat only pushes duplicate scancodes, which std::count treats the same way. Only one release is ever held, so two quick taps of different keys are simply split across frames.

The Windows host needs the same two changes: WM_CLOSE asks WindowMayClose, and releases are held by wParam. The test host gets HostCloseWindow.

The shortcuts need a layout-aware index into KeysDown, and ImGui's SDL backend indexes by scancode. So UiHostShortcutKey maps I and L through SDL_GetScancodeFromKey on SDLK_i and SDLK_l, and F1 straight to SDL_SCANCODE_F1. The header promises -1 when the keyboard lacks the key. I should check what SDL_GetScancodeFromKey returns for an unmapped key before relying on that promise. The shortcut code then has to call this instead of hardcoded indices.

Tests should pin down three things. First, a press and release delivered before a single frame leaves the key down during that frame, and up in the next one. Second, a close request while WindowMayClose refuses keeps the loop running and marks a redraw, while an accepted one ends it. Third, SDL_QUIT always ends the loop. The test host's shortcut keys, placed from kShortcutKeys on, let the shortcut handling be exercised without a real keyboard.